When the reader's device is unplugged during a command or an echo test, the console tool only prints a bare result code, and the echo test keeps attempting the remaining exchanges. The user should be told plainly that the device is gone, and the test should stop early.

Right now, when an exchange fails and no stop was requested, Session prints FormatResult(code) and returns kExitFailed. That is all the user gets. The echo-test loop only checks done < count and Stopped(), so after an unplug it keeps failing every remaining exchange. That wastes time and piles up errors, and the cause is never named. The link probably already knows the device went away, since the GUI side registers a device-gone handler and checks Link.Opened() in its scan callback. So I ask list_.DeviceGone() and print DeviceGoneExplanation() after the formatted result, both in the single-command failure path and after the echo test's summary.

I add DeviceGone() as a third loop condition, not just a break on error. That way one transient error still doesn't end the test. The exit code stays kExitFailed, because done < count. A stop still suppresses the report in the single-command path. Tests should cover three cases. Unplugging mid-test stops the loop early. The explanation goes to err_. The exit code is still kExitFailed. I also need to check that DeviceGone() is cheap and has no side effects when called on every iteration.